Choosing another window size in the title window's "&Größe" menu should take effect without the user having to restart the program by hand. When only the title window is open, the program should start again right away in the new size. When an exercise run is open, it must not be torn down. Instead, a notice should say that the size applies at the next start, and that notice should appear over the title window rather than somewhere else on the screen. This matters for children and teachers, who would otherwise think the choice did nothing.

The title window test already checks the "&Größe" menu, but only whether sizes too large for the screen are greyed out with the reason as their tooltip. Nothing pins down what happens after a size is picked. That test also has a latent fault. It compares the entry against "Sehr g&roß" through QLatin1String, and the source file is probably UTF-8, so the "ß" would be read as two Latin-1 characters. The comparison then never matches, and the check that the largest size is refused never runs. I switch that to QStringLiteral so the check actually runs.

For the new behaviour I want the title window to announce that it wants a fresh start, as a signal such as startAgainWanted, rather than relaunching itself. The code that owns the application can then do the restart, and the test can watch the request with a QSignalSpy without the process going away. When a run is open, the window shows a TInfoBox with a fixed notice text, NextStartNotice, and does not emit the signal. Restarting during a run would throw away the child's work, so the restart has to wait.

The test needs a choice that really differs from the current size. The test screen is 800 x 600, so "&Bildschirm füllen" gives a factor other than 1, which is what this start uses. I find that action in the menu and fail early if it is missing. I trigger it with a zero-delay timer queued first. The timer finds the modal TInfoBox if one comes up, checks its text, records its frame geometry and clicks OK. If no box appears, the recorded rectangle stays invalid, and that is how the test tells "no notice" apart from "notice".

The run-open case needs care. StartIt probably blocks while the exercise window Form2 is up, so the choosing has to happen from a timer bound to Form2. That timer picks the size and then presses Escape to close the run, which lets StartIt return. In the plain case I trigger directly and wait briefly for anything queued to settle. Both paths write the chosen size to the user settings, so the test removes the "Groesse" key afterwards. Otherwise later tests would start at the wrong size.

The data-driven test should pin down three things. First, the start-again request fires exactly once with no run open and never with a run open. Second, the notice appears only when a run is open. Third, that notice lies inside the title window's frame, so it is not placed next to the exercise window or at the screen's centre. The title window has to be shown and exposed first, or its frame geometry would mean nothing.